The HiDpi tests have two helpers that scan the aligned 2 x 2 blocks of a grabbed image to tell a picture stretched up from ratio 1 apart from one drawn at the screen's resolution. One looks at blocks holding a given colour. The other counts blocks whose four pixels are not all alike. They repeat the same walk over the image and say the same thing in two ways, which makes the tests harder to read and keep in step. I want a single way to ask this question, so that each check in the tests reads the same.

Right now `blocksOf` steps through the image in aligned 2 x 2 blocks, skipping a last odd row or column. For each block it counts how many of the four pixels equal the given colour. It adds to `with` when at least one does and to `mixed` when some do but not all four. `unevenBlocks` walks the same blocks and counts those where any pixel differs from the top-left one. The slider, value box and time entry test uses it and expects at least 10 such blocks in each grab.

A block that isn't uniform is the same thing as a block that holds its own top-left colour in one to three of its pixels. So `unevenBlocks` is `blocksOf` with the top-left pixel used as the colour, reading `mixed`. I will give `colour` a default of an invalid `QColor`. Inside the loop I take the block's top-left pixel whenever the colour is not valid, then delete `unevenBlocks` and have the check read `blocksOf(...).mixed`. With no colour given, every block counts toward `with`, since the top-left pixel always matches itself. The comment needs to say that. Callers that pass an explicit colour behave exactly as before.

One edge case needs checking. `unevenBlocks` compared raw `QRgb` values, alpha included. `blocksOf` compares `QColor` objects built from `pixel()`, and `QRgb`-to-`QColor` drops alpha and makes the colour solid, so pixels that differ only in alpha now count as alike. Whether the grabbed images carry alpha that differs only slightly is worth a quick look, but the threshold of 10 leaves room. The test keeps its meaning: each of the three widgets must show at least 10 cut blocks at ratio 2, and a regression to ratio-1 drawing leaves none. I will run the HiDpi suite to confirm nothing else used the old helper.